When a file-backed register reuses a deleted row's key for a new enterprise, that enterprise's history wrongly shows the earlier enterprise's entries, such as its insert, edits and delete, as if they were its own. A row's history should hold only what happened to it since its key was last freed by a delete. The deleted enterprise's entries must still be found by its tax number, so nothing is lost and no enterprise's history is mixed with another's.

Today ForEachHistoryEntry filters the history by key with a bare row_key=:key. When a tax number is also given, it ORs that with the tax-number match. That is fine while keys are never handed out twice. A file, though, can give a new row the key of the row deleted last. Every dat_history entry ever written under that key then counts as the new row's history: the old enterprise's insert, its updates and its delete all show up alongside the newcomer's insert.

I don't want to guess ownership from tax numbers, because an enterprise's entries have to follow its tax number across a change of it. The key's own history tells me where to cut. The last entry with kind='delete' for that key ends the previous owner's run, so only entries with a larger id belong to the current row. I'll wrap that in a condition with a subquery that takes the max delete id for the key and falls back to 0 when there is none, so a key that was never deleted behaves as before. This rests on id rising in write order, which probably holds but is worth a look. Because the subquery needs the key as a second bound parameter, both branches that filter by key must pass rowKey twice. A row whose own history was deleted and then put back is still reached through the tax-number alternative.

The test runs on each engine. It deletes a row, adds another, and on the file engine asserts that the key was really reused. The new row's history must then be exactly its one insert. A read by the deleted enterprise's tax number must still return both of its entries.